The pond draws its effects before the shadows, and an effect pass can leave its pixel shader bound on the device. When that happens, the shadow renderer's caster maps and the masks (both the soft, blurred ones and the hard ones) come out in whatever colour that shader paints, not the shadow colour. The floor is then shaded wrongly or not at all. Shadow rendering should give the same maps and masks no matter which pixel shader the caller left bound. The caller's shader should also be bound again afterwards, so drawing that follows is not disturbed.

The shadow renderer's passes probably depend on fixed-function colouring. That is how the fish's silhouette ends up in the shadow colour (0.45, 0.5, 0.3) in the caster map and how the masks get their shade. A bound pixel shader overrides the fixed-function pipeline. If the renderer never clears the shader slot, the pond's effect passes decide what the maps contain. As far as I can tell, the renderer neither clears that slot nor restores it. I still need to read each pass in the renderer to confirm this, including the blur passes and the pass that builds the hard mask from the caster map.

The fix I want is inside the renderer. At the start of its work it reads the current pixel shader and binds none while it draws maps and masks. At the end it binds the saved shader again. I could ask callers to clear the shader before calling, but effect passes leave state behind in ways a caller can easily miss, and every new effect would carry that risk. I could also capture a full state block around the renderer. That costs more and hides which state the renderer actually depends on. Saving and restoring the one slot is small and clear, and a reference-holding pointer handles the AddRef that the getter performs. I also want to check whether a vertex shader left bound causes the same problem. The test below only covers the pixel shader.

The edge cases are the two blur paths. With steps above zero the mask is blurred. With zero steps the hard mask comes straight from the caster map. Both paths must run without a shader, and both must restore the caller's shader, including any early return. A caller that had no shader bound must get null back, not some shader the renderer used internally.

For the test I assemble a tiny ps_1_1 shader that writes black, the kind of thing an earlier effect pass might leave bound. I bind it before a frame and run the frame once with blur steps 5 and once with 0. After each frame I check three things. First, the device's pixel shader is the same black one. Second, the caster map has more than 100 texels within 8 steps of the shadow colour on each channel, which is roughly 115, kShadowGreen and 77. Third, mask 1 under the fish has a green value within 10 of kShadowGreen, and a far point stays pure white in its RGB. The black shader is cleared between runs, and the test asserts the renderer is ready before reading textures. Counting texels needs std::abs, so the test file needs the cstdlib include.

I also want the existing hard-shadow test to be stricter, so that it catches a mask that is wrong in a way other than "too dark under the fish". The point under the fish on the side against the light should stay almost white, with green above 245. A point far away should be exactly white. This pins down that the hard shadow falls along the light and nowhere else.

This fits the surrounding work that lets the fish system hold a fish still for the setup test. The soft and hard shadows checked there run after the pond's real effects. Those checks only mean something if a shader left bound by those effects cannot reach the shadow maps.